When recording a sample runs out of memory partway, the chain should drop that sample from every list, so its x, y and height lists stay the same length. Today, if the failure hits the height list after x and y have already taken the sample, the chain keeps a sample that has no height. The lists then disagree, and later code reads mismatched data.

Today `Chain::make_consistent` sets `n` to the smaller of `xs.size()` and `ys.size()`, resizes both lists to `n`, and only when `with_heights` is set trims `zs` if it is longer than `n`. That handles a failure on the x or y list. It does not handle the case where both x and y grew and the height push failed. Then `zs` is one shorter than `n`, and nothing shortens `xs` and `ys` back to match. With rotation on, that leaves a half-recorded sample in two of the three lists.

My fix: when heights are kept and `zs.size() + 1 == n`, I lower `n` to `zs.size()` before resizing. I deliberately do not take a plain minimum over all three lists. Without heights, `zs` must not be consulted at all, and a single failed record leaves `zs` at most one short. I also switch to `std::min` for clarity.

The test should start from a complete chain and simulate a failure at each of the three lists, then check that all lists match the complete chain. It should also cover a run with rotation off and an empty `zs`, where only x and y are reconciled.